When the embedded browser cannot reach its service (offline at start-up, a proxy that is down, a connection reset), it just shows Chromium's blank error page. Nothing explains what happened and nothing tries again, so the user is stuck until they reload by hand. Sites and proxies that ask for a user name and password also get no prompt, so those pages never load. I want a plain notice over the page when the service is unreachable, and automatic reloads that back off while the failures continue. The notice should go away once the page loads. I also want a credentials prompt for site and proxy authentication.

Today WebBrowser reacts to one kind of trouble only: when the render process dies, OnRendererGone reloads a few times and then shows a RendererGoneNotice with a reload button. A load that fails because the network is missing goes unhandled. The page's loadingChanged signal is not connected, and neither are authenticationRequired and proxyAuthenticationRequired. Without a handler the engine gets no credentials for those requests.

The notice I need for the unreachable case has the same shape as the renderer one: a widget over the view, a message, a hint and a reload button. I would rather not write a second class. I'll turn RendererGoneNotice into a general PageNotice that takes its two strings and a callback, and keep the texts as constants here. One side effect is that the renderer notice no longer hides itself through its own class, so its callback now hides it before it clears m_recoveries and reloads.

I'll decide what counts as unreachable from QWebEngineLoadingInfo. A LoadSucceededStatus is a loaded page. A LoadFailedStatus in HttpStatusCodeDomain also counts as loaded, because the server answered with a page of its own and reloading would not help. Among the other failures, only a fixed set of Chromium net error codes means "could not reach the server": timeouts, a changed network, closed, refused, reset, aborted or failed connections, name resolution, disconnected, address unreachable, proxy connection failure, and empty response. I'll keep these in IsNetworkFailure. Anything else, such as an aborted navigation or a certificate error, triggers neither path, so the notice and the retry state stay as they were.

For the retries I'll use the desktop::RetryTimer that the start-up upgrade panel now also uses. Its OnFailure lengthens the wait before the next attempt, OnSuccess probably resets it, and RetryNow runs the action at once. That gives one back-off policy instead of a hand-rolled QTimer here. I'll create the timer lazily on the first failure and parent it to m_view, so no reload fires after the view is gone. I'll hold it in a QPointer alongside a QPointer to the unreachable notice. That notice's button calls RetryNow. Each failure calls OnFailure again, so a page that keeps failing is reloaded at growing intervals rather than in a loop. OnPageLoaded tells the timer about the success and hides the notice. The header comment says a reload also comes when the network is back; whether RetryTimer watches connectivity itself is something I still need to confirm in its implementation.

For authentication, QAuthenticator must be filled before the signal handler returns. So CredentialsDialog::Ask has to answer synchronously, presumably modally over m_view. The prompt names the proxy host or the site's host. Nothing is stored, so the next challenge asks again. Both Ask calls and the OnUnreachable guard lean on m_view being present.

Tests should pin down the following. IsNetworkFailure accepts the listed codes and rejects others. An HTTP error page counts as a load and clears the notice. Repeated network failures show the notice once and lengthen the delay between reloads. The notice's button reloads immediately. A successful load hides the notice and resets the back-off. The renderer-gone notice still appears after repeated crashes and now hides when its button is used. With the view destroyed, no pending reload runs.